Files edited outside the editor are mostly ignored by the language server today. A model's .sql file, a seed's .csv file, a .yaml source file, or the project's quilm.yml/quilm.yaml can change on disk, and diagnostics stay stale until restart. Only Python files, sources files and .yml sidecars are picked up. The server should take in these other kinds when the watcher reports them. When such a file is open in the editor, the editor's text should still win.

Right now watched_file_kind returns Python for an exact ".py" extension and SourcesFile for sources.yml or sources.yaml. Any other stemmed ".yml" file becomes SeedSidecar, and everything else becomes Other, which did_change_watched_files drops. So a.sql, orders.csv and orders.yaml are all Other, and quilm.yml would count as a seed sidecar. I'm adding three kinds: ProjectConfig for quilm.yml and quilm.yaml, SeedFile for ".csv" and ".yaml", and Sql for ".sql". The config name has to be checked before the ".yml" rule, or quilm.yml falls into SeedSidecar. Extensions are compared exactly, so a.SQL stays Other, as ".PY" already would. A path with no extension, like "/p/models/.py", still ends up Other.

The new kinds go through take_in_watched_file, except when the file is open in the editor. In that case the editor's text wins for Sql, SeedFile and ProjectConfig. The change is carried as a disk-read text, which is none when the file is gone. Deleted Python files also need their cache entry forgotten and their models removed, so a run needs a "gone" flag. The test should pin down each mapping: .sql versus .SQL, .yaml versus .yml in seeds, .csv, both config spellings, and an unrelated .txt staying Other.